The rules tests are hard to read and fragile because they are full of magic numbers. Seats are passed as bare integers (1 for east, 2 for north, 3 for west, 4 for the hint). Status panes and sound effects are also raw numbers, and delays are hard-coded as 30 and 200 milliseconds. Each test file pulls in helpers one by one from scattered support headers. I want the headless-services tests, and the other rules tests, to name seats, panes, sounds and timings by meaning and to share one common test-support entry point. That way a change to a default value or a seat numbering cannot silently break or mislead the tests.

Right now the headless-services test sets `g.cardMoveDelay = 30` in SetUp. It calls `services.executePlay(kind, count, seatNumber)` with literal seats: 3 for west, 2 for north, 4 for the hint and 1 for the human east seat. It then compares `pauses.delays` against `{30, 30}`. A reader has to know the numbering to tell that `executePlay(changer, 2, 4)` is a hint selection and not a play from some fourth seat. The 30 in the expectation only lines up with the 30 in SetUp by coincidence of typing, not by reference.

The same pattern runs through the sibling test files: the computer-beat tests, the planning tests, the lead tests and another rules test. Each has its own `using rules_test::...` block, includes `rules_fixture.h`, and the lead tests also include `lead_test_support.h` under a separate `leadtest` namespace. The pause recorder lives in the test fixture as `rules_test::PauseRecorder` with a public `delays` member. So I want one kit header, `rules_test_kit.h`, that gathers these helpers under `rules_test`. Each file then does `using namespace rules_test` instead of listing every helper. Seats become named values (`seat::west`, `seat::north`, `seat::east`, `seat::hint`) that the rules API accepts. Timing values come from named constants in the global state, such as `lanvorn::kCardMoveMs` and `lanvorn::kThinkingMs`.

I considered only adding local `constexpr int kWest = 3` aliases inside each test. That would be cheaper, but it keeps the numbering duplicated per file and does nothing for the service-call expectations like `ServiceCall::play(maomao, 2, 3)`. If the names live beside the rules code, tests and production refer to the same thing. For the pause recorder, the recorder used here probably belongs with the pause facility itself, as `platform::RecordingPause`, since it is a general test double and not a rules concern. Its recorded delays become an accessor, `delays()`, which every comparison has to switch to, including the `.size()` check in the human-play test.

In this file the panes and sounds also get names. `showStatusText(0, ...)` becomes `rules::pane::narration`, and `playSoundEffect(4)` becomes `rules::sound::eastBeaten`. I need to check that these map to the same underlying values. The numeric index assertions like `statusTexts[3]` and `statusTexts[5]` stay as they are, since those index the recorded array. If the new names carried different values, the recording-order test would still pass but mean something else, so the mapping is worth a careful look against the enum definitions.

The edge cases I must keep intact are these. A count of zero moves nothing. Asking for more than is held plays what there is. The hint selects only cards not yet on the east table and leaves the hand unchanged. The human path passes kind 0 and count 0 with `seat::east` and plays the selection. All of these depend only on the seat value being identical to the old literal, so the behaviour under test should not move at all. If `executePlay` takes a distinct seat type, the human call `executePlay(0, 0, seat::east)` must still compile with integer kind and count.

Other files have to follow. The beat tests also swap `wonCardsToWin = 16` for `kDefaultWonCardsToWin`. The lead tests drop `leadtest` and `ScriptedRandom`'s deque argument for a vector, so I need to check what that scripted random source accepts. The old headers can be retired once nothing includes them. The tests themselves pin the behaviour. Every expectation should hold with the named values, and the delay checks should compare against the same constant that SetUp assigned.